Subscribed stream datagrams get lost without a trace when the reader stalls and the socket's receive queue fills. We want the queue large enough to ride out a short stall on every platform, and each received datagram to report how many the kernel has dropped, so losses show.

This is the Winsock side of the net layer. Right now qor_net_recv_batch stamps every datagram of a batch with one read time, because Winsock gives no receive timestamps. Nothing here touches the socket's receive buffer size. The shared header is about to declare qor_net_enlarge_recv_queue and add a drops field to qor_net_datagram. The interface open code will call the new function on the subscription socket, so this file has to define it too, or the Windows build fails to link. The function asks for kStreamQueueBytes through SO_RCVBUF. It is best effort, like the timestamp request, so I ignore the result. Winsock wants the SOCKET cast and the option value passed as a const char pointer.

Winsock also gives no drop count, so every datagram read here must get drops set to 0. The header defines 0 as "the platform does not tell". If I leave the field alone it keeps whatever the caller's struct held, and that would look like real loss. The simplest fix is to set drops = 0 in the same loop that already writes rx_realtime_ns. A test on Windows should check two things: drops is 0 after a read, even when the caller filled the field with junk beforehand, and the enlarge call does nothing harmful on a freshly opened socket.